The UCI_Elo option's upper limit is 2000, which is meant to be the full engine. Stockfish above 1850 searches a ply deeper and outplays the full engine, so that top end is not calibrated. The Elo range should end where Stockfish can actually be matched. The full engine should be reached through Skill Level 20 without the Elo limit.

Today SKILL_ELO_MAX is 2000, and the scale maps it to level 20. So a UCI_Elo value clamped to the top, with UCI_LimitStrength on, gives the full search. The UCI test relies on this: it sets Elo 99999 with the limit on and expects node-for-node equality with the full search. The problem is the 2000 figure. It is the full engine's score against Stockfish's 1850, and a Stockfish above 1850 searches deeper. I'll cap the range at 1850 and map it to about 14.9. A further scale point at 2000 goes to level 20, so skillLevelElo still values the higher levels on the same scale. The lower end moves to 1000, the value SKILL_ELO_MIN already holds.

The UCI test therefore has to turn UCI_LimitStrength off. It then checks that level 20 is the full search whatever UCI_Elo holds, including the out-of-range and junk values. The test name should say level twenty instead of top Elo. The xboard feature line and the skill scale test change to match.